A one-line label, check box or radio button inside a group box can currently widen all the way to the panel's or dialog's edge. When its text is too long, it runs over the group's frame. Such a text should stay inside the innermost group box around it, and shrink its font if needed, so frames remain intact.

Today FittedPlace gives a one-line text as much room as the area allows: the room is the larger of the rectangle's width and area.width minus rect.x. It uses that bound both for choosing the font percent and for capping the final width. The control knows nothing about the group boxes it sits in, so a long caption on a system with a wider face can stretch across a frame's line. The fix is to compute a right edge for the control. That edge is the area's right, pulled in to each enclosing group box's Right() minus a small inset for the frame line and some air. Taking the minimum over every group box whose rectangle contains the control's rectangle gives the innermost one. The box itself is skipped.

For this, CreateControl and FittedPlace need the sibling templates, so both BuildPanelControls and the template dialog builder pass their control lists as a span. Wrapped labels keep their current path, though their final width is now capped at that edge as well, since the cap is shared. A test should flag any text window that starts inside a group box and extends past its frame, at both scalings.